When ignoring a group starts the album write that takes its photographs' links out, and that write is cut short, the links may be gone while the engine has not recorded that it did this. If a frame of that group is then flagged by hand again, the next refresh can read the missing link as the user unflagging it elsewhere. That journals a decision nobody made and leaves album and flags out of step. The missing link should count as the engine's doing.

In syncRejectsAlbumLocked the engine already guards its own writes. Before writing, it puts both the additions and the removals into unsettled_ and stores that set. So a link found or missed during or after an interrupted write is treated as the engine's, not as a decision. The ignore path probably does not do the same before its album write, so a cut there leaves links missing with nothing marking them unsettled. I'll pull "insert these ids into unsettled_ and store the set" into a small markUnsettledLocked helper, to be called before the write it covers. syncRejectsAlbumLocked will use it for the additions. Ignore should call it for the group's photographs before removing their links. Using one helper keeps the "stored before the write" rule in one place and avoids copying the insert-and-store pair at each call site.

The test scans without an album and syncs, giving three flagged frames. It cuts the library at its first call during ignore, expects CutShort, and checks that no links remain. It then calls override(frames[0], false) and refreshes. It must pin that the frame ends up flaggedByHand, that no unflaggedElsewhere entry is journalled for it, and that the linked set matches the flagged set again.